With a SIP source, an incoming call is only taken in and answered at the next one-second tick. The 20 ms pump runs the source's stack but ignores the calls it hands over, so the router waits too long for its reply. Between ticks, calls should be recorded and answered as soon as they arrive. Dispatching should still happen on the tick.

Today `CapiAbfrage` clears call-backs that have rung long enough. It then loops over `quelle_.schritt()`, recording each `Eingang` via `aufnehmen` and passing everything else to `behandeln`, and finally runs `abarbeiten`. The pump timer set up in `Betriebsaufbau::starten` calls `quelle_.treiber().pumpen()` directly. That keeps retransmissions flowing, but calls the stack accepts sit unrecorded and unanswered until the tick.

I will move the collect loop into its own private step, `abholen`, and call it from `CapiAbfrage` before `abarbeiten`. A new public `pumpen` on the monitor calls only `abholen` once `gestartet_` is set. Before that flag is set it falls back to `quelle_.pumpen()`, so nothing is collected early. I deliberately leave `abarbeiten` out of the pump, because a dispatch's waits must not hold back a 20 ms timer. The timer in `Betriebsaufbau` then calls `anwendung_.monitor().pumpen()`, and the header comments change to match. A SIP test should drive only `pumpen` and expect three things: the call is reported and declined, it waits with no checks done, and the check happens only on the next `CapiAbfrage`.